When a grid is copied into a workbook, numeric cells whose displayed figure reads as zero are copied blank. That also blanks cells that hold a small non-zero value but are shown rounded, such as "0" or "0,0 %". Those values are lost in the copy. Only a true nought should be blanked. A cell whose own value is non-zero should copy its figure.

In CopierVersBook, the numeric case (alignment 4) and the percentage case (case 2) decide whether to clear the text by parsing only the displayed string. The numeric case uses formula::LitNombre on t. The percentage case drops the last character first. Either way the text is cleared when the parsed figure equals 0. The screen's rounding decides, so a cell worth 0.004 shown as "0" is dropped. The cell's own value, the `valeur` optional already in scope, is the better judge when it exists.

I'll put one helper, ChiffreNul, next to NombreImpression. It takes the text as a string_view and the optional value. It still requires the text to parse as a number, and it then compares `valeur.value_or(parsed)` to zero. A cell with no value of its own keeps today's text-based behaviour. This way both branches share the rule instead of each carrying its own check. The percentage branch still tests `!t.empty()` before slicing off the sign, and the slice is now taken on a string_view rather than a substr copy. A test should cover three cells: one worth a small non-zero amount shown as "0", one the same but shown as a percentage, and one that is truly zero. The first two must copy and the zero must stay blank.